The password dialog ("Zugriffsberechtigung") keeps whatever was typed the last time it was shown, and the focus and default button may sit anywhere. Each showing should start fresh: field empty, cursor in it, OK as the default. The window's total size, frame included, should be 283×146.

Today TDecodePassForm builds its controls once in the constructor and never resets them. A second exec() therefore shows the old masked text in CodeEdit, and the focus or default button is wherever the last session left it. Because BitBtn1 and BitBtn2 now both auto-default, Enter in the field has to go to OK. I'll override showEvent and call the shared StartPasswordEntry helper with CodeEdit and BitBtn1 before passing the event on to QDialog. TCodeInForm does the same with its two fields, so the reset lives in one place. Clearing on close or reject would miss other ways the dialog can end. The header needs a protected showEvent declaration.

The constructor calls resize(283, 146), which sizes only the client area, so the frame makes the window larger than that. SetOuterSize(this, …, false) should keep the outer size at 283×146 without moving the dialog off 189,149. A test should show the dialog twice with text typed between the showings and check that the field is empty, has focus, and that BitBtn1 isDefault.